The 100k invoice load benchmark compares the dialog's load time with a bare sqlite3 shell run of the same query. Today all the dialog loads happen first and all the shell runs come afterwards, so the two sides can meet the machine in quite different states. A busy spell during one batch then skews the "per shell" ratio. The two measurements should be interleaved, one dialog load then one shell run, so both see the same conditions. Each side should still report its fastest run, and we want more runs than today to steady the figure.

Right now `SqliteShell::time` does its own looping. It takes a `runs` count, starts a `sqlite3` process with the extension loaded each time, keeps the fastest through `std::min` on an optional, and prints either the report or a reason. Reasons are a missing shell program or a failed run. `loadLarge` runs its three dialog loads to completion and only then asks `time` for three shell runs. Because the shell loop lives inside `time`, the caller cannot put a dialog load between two shell runs. That is what keeps the two batches apart in time.

I'll split out a single-run helper, `runOnce`, which returns the seconds or nothing. It hands back the failure text through a `QString&` instead of printing, so the caller decides when and how to report. `time` then becomes a thin wrapper: one run, then print the report or print "name: failure". I drop the `runs` parameter and the `<algorithm>` include because the minimum no longer lives in this file. I also considered keeping the loop in `time` and calling it with `runs = 1` from inside the caller's loop. That would print a line on every iteration and re-run the executable lookup each time. It would also leave the caller no clean way to stop after a failure. Returning the failure text is simpler.

In the caller, each iteration loads a fresh dialog inside its own scope so it is torn down before the shell runs. Then, unless a failure is already recorded, it makes one shell run and keeps the minimum. The stop on failure matters. When `sqlite3` is missing, every call would fail the same way, and a failed query is not worth repeating. `Runs` goes from 3 to 5. The ratio is only reported when at least one shell run succeeded. Otherwise the saved failure text is printed under the shell figure's name, matching the old output shape. The failure text now passes through `QString::fromLocal8Bit` and `qPrintable`, which probably keeps stderr readable.

Other callers of `time` that passed a `runs` argument would stop compiling, so I need to check whether any still exist. A test should pin down a few things. The shell figure and the ratio still appear under the same names. A missing `sqlite3` gives the "skipped" line exactly once. The row check of 100001 still holds.